Programs built on the device layer can open serial ports, TCP connections and the parallel key line, but they have no way to listen for UDP datagrams. They need this for senders that broadcast or multicast on the network. It should work on a chosen local address, on every interface, or on a joined multicast group. Device errors should be reported the same way the other devices report theirs.

Today PosixDevices implements open_serial_port, connect_stream and open_parallel_key_line, and each one only forwards to a concrete class. connect_stream, for example, just returns TcpStream::connect. The io::Devices interface is gaining a pure virtual open_datagram_receiver(address, port) that returns a DatagramSocket. So PosixDevices has to override it, or it stops compiling. I'll follow the same pattern: include the udp_receiver header and return UdpReceiver::open(std::string(address), port). All socket work stays in that class and out of the device hub. It probably needs to take SystemCalls for testability, like the others, and that still needs a look. I'm not putting any address parsing in PosixDevices.

The edge cases come from the interface contract: an address of 0.0.0.0 or empty, port 0, multicast groups shared between listeners, and the error mapping to busy, bad_port_name, no_such_port and permission_denied. Those belong in UdpReceiver's own tests. FakeDevices also has to override the new method; it returns no_such_port. Tests should bind port 0 on 127.0.0.1, send a real datagram and check that it arrives.